Starting a level and settling the board both animate by pausing inside the running handler and pumping the event loop. Any press, key or timer can then re-enter the game mid-animation. The code survives this only through a growing set of guards: generation counters, deferred starts, busy flags and a separate slide buffer. These are hard to reason about and easy to break.

The animations should instead play on the window's own clock, with no handler ever waiting inside another. A new start should replace whatever is still playing. A push should be refused until the board is at rest. Winning should be checked only once the last frame is shown.

Today `SlideInBoard` and `SettleSteps` mutate `board` step by step and call `PauseFor` between redraws, and the slide-in also calls `toolkit_.DoEvents` inside its copy loops. Every pause is a doorway back into the game: Timer2, Enter in the number field, a mouse press, an activation. To survive that, the code keeps `boardGeneration_` and `Stale` checks after every pause, `slidingIn_` with a scope guard, `settlingGeneration_` so two settlings never run on one board, and `startWaiting_` plus `sequences_` in `RunSequence` so a start asked for mid-sequence is replayed after the stack unwinds. `BoardBusy`, `BoardChanged` and `SlideBuffer` are further fallout. `RedrawBoard` even changes state: it turns `kVanishing` cells empty and plays the burst cue. The root cause is the nested waiting itself, not any one guard.

My plan is to compute each animation up front. I'll use `SlideInFrames` and `SettleFrames` in game/frames.h, which produce a list of frames, each carrying its cells and the pause before it. `Play` stores them in a deque, bumps `sequence_`, sets `inMotion_`, and asks the view through `NextFrameIn` to call `ShowNextFrame` after the first pause. `ShowNextFrame` pops a frame, draws it with `DrawFrame`, plays cue 1 once per vanished cell, and either schedules the next frame or calls `FinishFrames`. `RedrawBoard` becomes a plain draw of `board`.

The alternative the code suggests is to keep patching the re-entrant path with more generation checks. Every new handler would need to know about those checks, though. With frames, a new start just replaces the deque: `StartLevel` loads, concatenates slide-in and settle frames, and calls `Play`. A load calls `StopFrames` because the queued frames show the old board, and `Shutdown` calls it too.

The subtle case is `FinishFrames`. `CheckLevelComplete` can open message boxes, and the event loop runs inside those, so a start or stop may happen meanwhile. I capture `sequence_` first. If it changed, or `closing_` is set, I return without touching `inMotion_` or `LevelStartTime`, since the newer sequence owns the board. Otherwise I clear `inMotion_`, set `LevelStartTime` only when the sequence was `kLevelStart`, and call `BoardAtRest` unless the level is solved. An empty frame list finishes immediately, and `ShowNextFrame` with nothing pending does nothing.

`PushCube` and `ActivateBoard` no longer need their own stale checks and `BoardAtRest` calls, because finishing the frames does that. `Picture1_MouseDown` keeps only the `BoardInMotion()` check, which in the header probably reduces to `inMotion_`. Outside this file, `GameView` gains `NextFrameIn` and the Qt window needs a single-shot timer that it restarts on each call. I also need `PendingFrame` for tests. The quiet-play helper turns into a `QuietView` and `QuietToolkit`, plus a `PlayFrames` that drains the sequence. Anything still using `SlideBuffer`, `BoardBusy`, `BoardChanged` or the scripted toolkit's pause hooks needs a look.

Tests should pin down several things:
- A push while frames are pending is ignored.
- A start during a settling or slide-in replaces it, with no stale frame drawn afterwards.
- `LevelStartTime` is set only after a start's last frame.
- The win check happens once, after the final frame.
- A sequence replaced during a completion box does not mark the board at rest.
- `Shutdown` leaves nothing pending.
- Recorded gravity and vanish frames match what the old settling drew.